The plugin module offers no surfacing nodes. Users who build shading networks in the node editor have no Jux ambient occlusion, no way to cast a shading ray, and no way to take multiple samples. These three should appear in the "Jux's Nodes/Surfacing" group of the node menu, with proper names and panels, next to the existing Math, Tools and Info nodes.

This header is an X-macro list. Each JUXS_NODE entry declares a namespace for a node, with its server name, its display name and its menu group, plus the declared activateInterface. It is then undefined at the end. Today it lists counter, exponential decay, get/store material, hold value, render info, random and sqrt, and none of them are in a Surfacing category. I am adding three entries: ambient_occlusion_node, ray_shade_node and take_samples_node, each under "Jux's Nodes/Surfacing". I place them alphabetically where that fits, and I put take_samples after a blank line at the end. Because the entries are declared here, the node implementations and the registration code can share the names.

The registration file also needs matching JUXS_TAGS lines and JUXS_SERVERS records. Each of the new nodes needs a panel activator, so none of them passes nullptr the way render_info does. The host simulator's panel command gets a --set option that applies scene-style settings before it shows the panel. That lets me check the panels of these nodes in their different states. A validate run should confirm that each new server activates, creates, persists, copies, evaluates and destroys cleanly, and panel output should show the expected controls.